Two copies of the LAN server can run at the same time against the same data folder. Each rewrites the folder's state file, so one copy overwrites the other's and changes sent by collaborators are lost. A second copy started on a folder that is already in use should refuse to start, print a message naming that folder, and exit with a failure status.

Right now main parses the options and goes straight to building the WifiRuntime from them. Nothing stops a second process from opening the same data folder, and both write their state file there. The desktop entry point is getting a lock on the default data folder at startup, so this command-line server needs the same guard. It should lock options.data_folder() before the runtime exists. If the lock reports held_elsewhere, the server prints folder_in_use_text for that folder to stderr and returns EXIT_FAILURE. The lock is a const local in main, so it is held until the process ends. I'm using an OS file lock instead of a pid file because a crash releases the lock when the handle closes, and a pid file can be left behind stale.

There are edge cases. With no data folder nothing is locked, and startup must not be blocked. A lock that fails for some other I/O reason probably shouldn't block startup either. The tests should check that a second lock on the same folder is refused while a different folder is free, and that the folder becomes available again once the first lock is released.